Rich text built from HTML can freeze the window. When a text embeds a very large picture directly in its markup, the whole encoded picture passes through Qt's HTML import and is copied again before it is even checked against the size cap. Deeply nested or very long HTML, such as tables inside tables, takes so long to lay out that the UI hangs. Texts shown repeatedly, like a detail screen after each action, download their online pictures again every time. Several pictures arriving together each trigger a full relayout.

Heavy HTML should fall back to plain text in the element's own colour. Large inline pictures should arrive later without blocking. Online pictures already fetched should show at once.

Today `fromHtml` hands the caller's HTML straight to `setHtml`. For a `data:` picture, `load` rebuilds the URL text with `url.toString(QUrl::FullyEncoded)`, slices out the payload and only then compares it with `maxPictureBytes`. A multi-megabyte base64 attribute is therefore parsed by Qt's importer, stored in the document, re-encoded and copied, all on the main thread, before anything can refuse it. The cap arrives too late to help. Deep or long HTML has no guard at all. The layout of nested tables is what stalls the window, and nothing stops it.

For inline pictures I want the big values gone before the import sees them. I will make one pass over the HTML, find each `data:` that is an attribute value (an `=`, optional whitespace, an optional quote), and find where it ends: at the matching quote, or at the next whitespace or `>` when unquoted. Values no longer than `picturesReadInPlace` stay where they are, so small icons behave as before. Longer ones become a short URL in a private scheme with a per-document number, and the original text is kept in a map on the `TextDocument`. When `load` meets that scheme it takes the entry out of the map and decodes it on the global queue through the same payload and cap checks. If the name is missing it answers with an empty image.

I can also reject oversize values from their length alone. Base64 needs four characters per three bytes, so text longer than `maxPictureBytes / 3 * 4` plus some room for the header cannot hold an acceptable picture. Such values get a name but no map entry and are never copied. `dataUrlPayload` should take a `QString` and apply the same length check first, which also helps the path where small `data:` URLs are read in place. An unterminated quote runs to the end of the input. Advancing the search to `end - 5` makes the next look start at the value's end.

For heavy markup, the test must run on the HTML after large pictures are set aside. Otherwise every big picture would make the text look "long". If `htmlLaysOutQuickly` fails, I return an ordinary `AttributedString` of `plainTextOfHtml`. Plain text has no colour from the markup, so `fromHtml` needs a base colour next to the base font, defaulting to black. The text element view should probably pass its shading colour, and that caller still needs a check.

Online pictures get a process-wide `QCache` keyed by the URL string, with a cost of roughly the image's size in kilobytes and a floor of one. Only downloads are kept. Local files go through `deliver` with keep off, since a file on disk may change. Inserting happens on the main thread, where `load` reads the cache, so no locking is needed. Relayout gets coalesced: `deliver` adds the resource and posts at most one follow-up that marks the contents dirty and calls the listeners. The font-fallback loop in `fromHtml` goes inside one edit block so each `setCharFormat` does not relayout its paragraph.

Tests should pin down several behaviours. A document holding a large inline picture must have small `toHtml` output and a short height at first, then grow to the picture's height once it arrives. An oversized one must add nothing. A second text with the same online address must be tall at once, with the server seeing one request. Deeply nested tables in a text element must show as "Deep & nested" with no child frames, in the shading's colour.